The purchase proposal below minimums ("disco") is a set of static functions, so it always works against whatever data modules happen to be global. Tests cannot point it at their own modules, and the screen that uses it has no explicit link to the program's modules. Preparing, reading, saving rows, adjusting minimums, generating the order and printing should run against a chosen set of data modules. In the application they should use the program's own modules, and in tests the test's modules. Behaviour must not change otherwise.

Today every operation of PropuestaDisco is static: Prepara, Filas, GrabaFila, AjustaMinimo, GeneraPedido and Imprime. Nothing tells them which data modules to use, so they reach shared global state. The tests in the proposal suite call PropuestaDisco::Prepara(f, 3) and the dialog THPEDIDOBAJOMINIMOSDISCO calls PropuestaDisco::Filas(Usuario) the same way. The test fixture already has a modulos object, but there is no way to hand it to the service.

The project already has a pattern for this in negocio::ServicioModulos, a CRTP base. TraspasoSegundaTienda is moving to it in the same way. I derive PropuestaDisco from ServicioModulos<PropuestaDisco> and inherit its constructors with a using declaration. The operations that touch the database become instance methods. ValidaPedido and the message constants (kPreparado, kMinimosAjustados, kTituloListado) stay static, since they only check data or hold text. I could have added a modules parameter to each static function instead, but that departs from the shared base. The base probably also supplies DelPrograma() for the application's default instance.

The callers follow. The dialog uses PropuestaDisco::DelPrograma() for Filas, AjustaMinimo, GrabaFila, Imprime and GeneraPedido. It keeps PropuestaDisco::kMinimosAjustados as a static reference. The tests build PropuestaDisco(*modulos) at each call. That is cheap as long as construction only stores a reference, which I still need to confirm in ServicioModulos. The .cpp bodies must lose their static qualifiers. Wherever they read global modules, they should read the instance's instead, and I still need to check that inside each body. Any other caller of the static forms, outside the files I know about, will fail to compile, which helps find them.

Tests should pin down the current behaviour through an instance built on the test modules. Prepara returns the number of rows written, and a range that selects nothing leaves the proposal empty. Proposals of two users stay separate when one of them prepares again. The generated order contains only that user's rows.